The document window doesn't answer every zoom key that people expect from desktop viewers and browsers. Ctrl+= should zoom in the same way Ctrl++ does, because most keyboards only type "+" with Shift and users press the unshifted key. Ctrl+- should zoom out, and Ctrl+0 should go back to fitting the pages. Anyone used to other viewers reaches for these keys first, and a shortcut that does nothing, or only works with Shift held, makes the app feel broken. All four keys should work from the window and should respect the usual zoom limits.

The page view already has a zoom-in and zoom-out path. It is driven by the menus, the toolbar, the field, Ctrl+wheel and some keys, and the existing test checks that these all stop at one shared limit. I still need to look at how the window binds its zoom actions. My guess is that it uses the standard ZoomIn and ZoomOut key sequences. On many platforms those map to Ctrl++ only, so pressing Ctrl with the "=" key does nothing, and Ctrl+0 is probably not bound to fitting at all. The fix is to give the existing zoom-in action Ctrl+= as an extra shortcut next to Ctrl++, and to make Ctrl+0 trigger the existing fit mode.

I'd rather add the keys to the existing actions than write a separate key handler in the view. A separate handler would bypass the limit logic and the greying of Zoom In and Zoom Out, and that shared limit is exactly what the neighbouring test guards. A key on the action gets the limit check and the disabled state for free. One edge case is that a disabled action ignores its shortcut, which is the behaviour we want at the limit. Another is that Ctrl++ may arrive as Key_Plus with or without Shift reported, so the binding should not depend on Shift being held.

The test opens a document, pins the scale to 1.0 with setScaleFactor, and sends each key to the window. For the two zoom-in keys it expects autoScales to be off and the scale to be above 1.0. For Ctrl+- it expects autoScales off and the scale below 1.0. For Ctrl+0 it expects autoScales to be back on. I'll print the scale factor on failure so a wrong direction is easy to read. The header comment of the test file gets "the zoom keys" added to its list.